The printed reports and search reports do not work yet. The program cannot estimate page counts, ask whether to go ahead and print, number pages, or report how many pages were printed. A scenario that checks a printed page cannot run. Users need these reports to work like the rest of the program.

Right now MainState keeps only PageNo for printing, plus the question text in MessageText. The report code I am adding needs more shared state than that. The page estimate and its unit text are built in one step and used later in the confirmation prompt, and the "There is"/"There are" text with its pages text is built when the run completes. The field searches and the search reports also have to share values: the director and star terms, the star that was found, the last match position and the positions of stars 2 to 6. I am putting these on MainState, next to PageNo and MessageText, so that ReportRun and the search code read and write the same values through s. I am not passing them from call to call. I also want the integer widths to match how they are used, so EstimateCount becomes a 32-bit int.

Every field starts out empty or zero. Estimate sets PageEstimate to "1" when the estimate is below one page, and a cancelled confirm clears ViewMode, so stale state has to be cleared by each run. Wiring also has to change: the reports are wired into the main window, and the printer gets the spooler. A test should check that "expect page" now fails with "no print job has ended yet" and no longer says it is unsupported. It should also check the singular and plural wording of the confirmation and completion messages.